The three handlers that take announcements from host scripts (download link clicks, window opens and notification withdrawals) each repeat the same opening steps. Each one reads the message text, answers the script, enforces the size limit, parses the JSON and checks that the named members are strings. The copies already differ slightly in shape, and a fourth announcement would bring a fourth copy. I want this preamble to exist in one place, so every announcement is answered and bounded the same way, without changing what any handler accepts or does.

Right now on_download_message, on_open_message and on_withdraw_message all begin the same way. Each calls string_of on the value and answers with reply_with(value, reply, nullptr) right away. It then returns TRUE if the text is longer than kMaxAnnouncement, parses with nlohmann::json::parse(text, nullptr, false), and rejects anything that is not an object or lacks the string members it needs. The download handler needs "url" and "origin", the open handler needs "url" and "origin", and the withdraw handler needs "ref" and "origin". Each handler spells out those checks as one long boolean chain, and that chain is where copies drift and mistakes hide.

I plan to add one helper, read_announcement. It takes the value, the reply and an initializer list of member names that must be strings. It does the read, the reply, the size check, the parse and the object check, and it returns std::optional<nlohmann::json>. It returns nullopt on any failure and the parsed object otherwise. The reply happens before any check, as it does today, so a script is never left without an answer, even when its message is rejected. Returning the json by value in an optional keeps the caller's code simple: it checks `!call` and then indexes through `(*call)[...]`.

I am keeping the helper narrow on purpose. Only the members each caller treats as required strings go into it. The download handler also needs "top" to be a boolean, and that check stays in the caller. Putting type lists or optional members in the helper would make it a small schema language for three call sites, and that is not worth it. The open handler's "input" and "top" are optional and default to false when absent or not boolean, so they also stay in the caller exactly as they are. The origin comparison against ctx->web_app_origin moves into the same early-return condition as the nullopt check in the open and withdraw handlers. It is safe to call get<std::string>() there because the helper has already confirmed that "origin" is a string.

The edge cases should behave exactly as before. Oversized text, malformed JSON and non-object JSON (an array, a bare string, null) all return TRUE after replying. A required member that is missing or not a string does the same. The contains test comes before the subscript, so operator[] is never used to insert a key on a const-incorrect path. That order matters because nlohmann's non-const operator[] would add a null member for a missing key. The returned json is a copy the caller owns, so later non-const indexing with (*call)[...] on keys already known to exist cannot reach anything outside the handler.

In the download-side file the same kind of cleanup is going on, with the overwrite-and-set-destination steps being gathered into one place. This file needs nothing from that work. I should still check whether any other message handler nearby follows the same read-reply-parse pattern and could use the helper. The input handler above these three returns after its own handling, and I'd leave it alone unless it matches the shape exactly.

A test should confirm that each of the three handlers still replies on every path, including rejection. It should confirm that text one byte over kMaxAnnouncement is dropped, and that a non-string "url", "ref" or "origin" is ignored. It should confirm that a download announcement with a non-boolean "top" is ignored, while an open announcement with no "input" or "top" is still handed over with both false. Finally, it should confirm that a foreign origin never reaches new_windows or withdraw_notification.